Identifiers in the fault-injection helper and the code that uses it contain Turkish letters, such as DepoHatası, Kaldır, Sıradaki and sıra. They should be spelled in plain ASCII so the code reads and builds the same in any editor, toolchain or encoding setting, with no change in behaviour.

This file plants a failure for the store. Kur stores a statement count in kalan and the error in planlanan, both under a mutex. Kaldır clears the plant by calling Kur(0, {}). Sıradaki is called before each statement and counts down toward the planted one. None of that logic needs to change. The problem is only the names: non-ASCII letters in identifiers depend on how each compiler and editor treats the source encoding. I will rename DepoHatası to DepoHatasi, Kaldır to Kaldir, Sıradaki to Siradaki and the parameter sıra to sira, transliterating rather than translating so the Turkish names stay recognisable.

The header and every caller have to follow in the same step, or the build breaks. That includes the tests that use GeciciVeritabani, the window command tests and the store's own calls. String literals such as row names, button object names and messages keep their Turkish text, because they are data, not identifiers. The comment "sıra 1 is the next statement" can stay as it is. No new test is needed: the existing suites should still build and pass with identical results.